The check-limits command does not behave like the other tervalis-cli commands. It reads its files its own way, and it prints with printf and hand-assembled JSON fragments straight to stdout. It reports a red value through a CLI::RuntimeError that the entry point has to catch specially. Error messages and terminal-safe text also take a different route. I want check-limits to use the tool's common input, output, JSON and failure handling. Its text report, JSON content and exit statuses must stay the same: 1 for a red value, with nothing written to stderr.

Today FindLimits and Check read files through ReadInputFile. A limits file that fails to load becomes a CliFailure whose text I build by joining the source and the status text. WriteText calls std::printf directly. WriteJson builds the document from Raw fragments: brace placement, commas and the empty-array special case are all spelled out by hand. RunCheckLimits then flushes stdout, checks ferror itself and returns 1 or 0. The command callback turns a nonzero status into CLI::RuntimeError, and the entry point has a catch that exists only to return that exit code. Each of these is a private copy of something the rest of the tool already does in a shared way.

The hand-written JSON is the most fragile part. Quoting of the kind and state names depends on literal quote characters around Raw calls, not on json.String. The comma before each violation hangs on an i == 0 test. The closing text is chosen by whether the list is empty. I'd rather have JsonWriter produce the structure: an object with file, limits, checked and a violations array, one inline-layout object per violation, and a final newline written to the output. That makes kind and state ordinary escaped strings. It also leaves the separators and indentation to one place. I shouldn't assume the bytes come out identical to today's layout, so the tests should parse the JSON rather than compare text.

For text output I pass an Output through WriteText and use Print in place of printf, keeping the format strings as they are. TerminalText becomes DisplayText here and in the stderr lines for limits-file problems, matching the rest of the tool. File reads go through Input with the same path. The load failure goes through Fail with the source and status, so its wording matches other commands instead of my own concatenation. The write-error check moves into out.Flush(). I need to confirm Flush reports a failed write as a CLI failure, the way the ferror check did.

For the red verdict, I could keep CLI::RuntimeError, but then the entry point keeps a catch that serves one command. Instead the callback throws CliFailure carrying the exit status and a flag saying the output has already said everything. The comment there should record that a red value ends with status 1 and no message. RunCheckLimits returns kExitCheckFailed or kExitOk rather than bare numbers. The entry point then drops the RuntimeError catch. I still need to check that its CliFailure handler honours both the carried status and the quiet flag, otherwise a red run would start printing an error line.

The tests no longer need their own popen-based runner with shell quoting and a stderr file. They can use the shared CLI runner and a test folder. The configuration isolation stays, but it moves into SetUp as an XDG_CONFIG_HOME setting that TearDown removes. Arguments get split at blanks, which works because the test paths contain none.

The tests should pin several things down. Exit status is 1 with empty stderr when any value is red, and 0 when there is no red value. The JSON parses, and its file, limits, checked and violation fields hold the expected values, including an empty violations array. The text report keeps its header, violation lines and the final "violations, red" count. A limits file with problems still reports them on stderr. A bad limits file still fails with the source named.